Today a downloaded video only gets a danmaku XML file and a cover beside it. We want the new side-file options from config.json to apply both during downloads and when refreshing extras for a file already in the library. Those options are subtitle languages, AI subtitles, danmaku as xml and/or ass with their timing, opacity and overflow, embedded tags, and an NFO. Refresh is also wrong for multi-part videos: it fetches danmaku for whichever part the parse names first, not the part the file actually holds. A refresh should also be able to fetch subtitles.

Right now the pipeline's settings callback in the `Core` constructor hands over only `streamPrefs()` and `MaxSpeed`. `refreshExtras` parses the source by EPID or BVID and fails if the parse has no AID or CID. It then calls `downloadExtras` with just the parse's `CID`, its `Cover`, and the danmaku and cover flags. So nothing in `Core` turns the new side-file fields of `Config` into something the download code understands. And refresh never looks at `meta->CID`, the part the file was recorded from. For a video with several parts, `found.CID` is probably the first part, so the danmaku would belong to the wrong part.

I'll put the translation from `Config` into a `SideSettings` in one const method, `sideSettings()`. The pipeline callback and `refreshExtras` then read the same thing. Subtitle languages and the AI toggle copy straight across. Danmaku formats are a list of strings, so I check membership of "xml" and "ass" to set two booleans. The settings loader already refuses or clamps anything outside those two values, so this is enough. The overflow string maps to `Overflow::Wait` only when it equals "wait"; anything else becomes `Drop`, which matches the default. Scroll time, fixed time, opacity, `EmbedTags` and `WriteNfo` copy over as they are. Reading the config fresh on each call means a settings change takes effect on the next task without a restart.

For refresh I build a `SideItem` rather than passing loose fields. It starts from the parse's `ItemRef`, cover and pub date. If the record has a non-zero `CID` that differs from the parse's, I look that CID up in `found.Parts`. When it is missing, or that part has no AID, I fail with the same "无法确定这个视频的 aid/cid" message instead of quietly using another part. The part's AID, CID and EPID replace the parse's, and so do its cover and pub date, but only when those are non-empty or non-zero.

Title, owner and duration come from the library record, because they describe the file on disk. The description comes from the parse. I read width and height from the file itself with `mux::pictureSize` and leave them unset when that returns nothing. The message moves into a local constant because two paths now return it.

`downloadExtras` needs the new shape: the item, a set of wishes (danmaku, subtitle, cover, and a fourth flag), the side settings, and an extra argument I leave empty. In the pipeline that fourth flag is `WriteNfo`; I pass false here so a refresh doesn't write an NFO. The request therefore needs a `WantSubtitle`, which is probably new on `ExtrasRequest` and still needs checking. `markSaved` has to use the renamed `PubDate` field. `<tuple>` comes in for `std::tie`.

A test should pin down a few cases. Refreshing a file recorded from a non-first part must ask for that part's CID and use its cover. A recorded CID absent from the parse must fail with the aid/cid message. A record whose CID is zero or equals the parse's must just use the parse. For the settings mapping, one check is `DanmakuFormats` of only "ass": the XML flag off and the ASS flag on. Another is that "wait" gives `Wait` and "drop" gives `Drop`, with the timing and opacity values arriving unchanged.